This test checker, along with several other sources in the tree, has drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps. The step dispatch in `main` also puts each branch of a long if/else chain on the same line as its condition. That makes the file noisy to review and means any later formatter pass would bury real edits under whitespace churn. The file should be brought in line with the common style so a formatter finds nothing to change. How every check behaves, including its failure messages, must stay exactly the same.

The file is a standalone checker. It reads a captured image and a state file, then runs one named check such as "typed", "word" or "popup". Its logic is fine, but its layout is not what the project's formatter would produce. The `dark` lambda in `CheckTextDrawn` sits on one very long line. The `Fail` messages in `CheckTextDrawn` and `CheckTyped` wrap at points that leave the first line over the limit. The condition in `CheckPopup` that compares the menu's position with the edit's midpoint is a single overlong line. In `main`, every `if (step == ...)` and `else if` carries its call on the same line.

The cause is plain drift. The code was written or edited without running the formatter, or under settings different from the ones now in force. The sibling files show the same pattern. Some long one-liners get split, such as the override bodies in `TTeeSurface`. Some lines that were split earlier get joined back because they now fit, such as the `TRect r{...}` in `IntersectRect` and the `for` in `DrawEllipsisFace`. That points to one consistent column limit being applied across the tree. This file is one piece of that sweep.

I want the formatter's own output here, not hand-tuned wrapping. A hand layout that merely looks tidy would be undone on the next automated pass, and the whole point is a stable baseline. So the lambda becomes a braced body over several lines. The message concatenations break after a `+` where the line would overflow. The `CheckPopup` condition breaks after the second `||`. Each dispatch branch moves its statement onto an indented line under its `if`, `else if` or `else`. The short `if (Failures == 0) std::printf(...)` at the end and `if (CountDark(Img, menu) < 60) Fail(...)` keep a single line. That is probably because the style allows a short `if` without an `else` on one line but not one that is part of an else chain. I leave those as they are rather than forcing braces everywhere.

The only real risk in a whitespace-only edit is an accidental change in meaning, so I check the edge cases. The dispatch chain has no braces, and every branch is still a single statement, so each `else` binds as before. The final `else Fail("no step " + step)` still catches unknown steps. The string pieces in each `Fail` call keep their order and spacing inside the literals, so messages like " inked, " and "), the text ends at " read the same. The bounds tests in `dark` keep the `x >= 0 && y >= 0 && x < Img.width() && y < Img.height()` order, so short-circuiting still guards the `Img.pixel` call. The parentheses in the `std::abs` expression in `CheckPopup` are untouched.

Nothing else needs to change for this file to build. The other files in the sweep are reformatted on their own terms, with no interface changes between them. The checker's command-line contract stays as it was: the step name first, the state file second, and the exit status and printed line on success.

There is nothing new in behaviour to pin down with a test. What matters is that the existing step checks still pass or fail exactly as they did, since the same image and state should give the same output and exit code. The formatter in check mode should also report no differences for this file. That second check keeps the file from drifting again.